Re-encoding a JPEG loses two things from the source. The first is its JFIF density. The second is its colour profile, so colours can shift in viewers that apply profiles. A grey source is also decoded into R = G = B triples and carried as three times the data until it is turned back into grey. The output should keep the source's density and colour profile in every stream it writes. A grey source should stay grey from decoding onward.

Today `PreparePicture` takes an `rgb` buffer of width × 3 bytes per row and a `grey` flag. When `grey` is false it keeps the buffer as three components. Otherwise it allocates a one-byte-per-pixel buffer and fills it with `GreyValue`. Nothing carries the source's density or ICC data, so the encoder falls back to libjpeg's defaults. The decoder is also being changed: it will report `components` and hand over the density and profile in a `PictureMarkers` value. So the prepared picture needs somewhere to hold those markers, and the function has to accept samples that are already grey.

I am adding a `components` parameter rather than inferring grey from the buffer size. The caller knows it, and it keeps the contract explicit. If the source is grey, its samples are taken over as they are, whatever `grey` says. Conversion only happens for a three-component source when `grey` asks for it, and the allocation-failure message stays the same. I am putting a `markers` field on `PreparedPicture` so that every stream written from it can apply the density and profile. Callers such as the benchmark must pass `decoded.samples` and `decoded.components`. Tests should check that a grey source comes out with one component without conversion, that colour plus `grey` still converts, and that the re-encoded stream carries the source's density and profile.